Every schedule report in the paybill module has its own hand-written fill() override. Each one loads its schedule from the salary database and then copies bill caption fields into named labels through a run of put() calls. The code is the same everywhere apart from the schedule and the label-to-field pairs. This boilerplate is easy to get wrong and makes it hard to see at a glance which caption lands where. Each report should instead state its schedule and caption-to-label mapping once, where its layout is built. Only reports with real extra formatting should keep custom fill logic.

Today DataReport4 and DataReport13 each build their layout in the constructor and then override fill(const BillCaptions&, data::Database&). That override calls load(salaryDb, Schedule::ProfessionalTax) or Schedule::IncomeTax, followed by a list of put(section, label, bill.field) lines. The same pattern repeats in the recovery, GPF, insurance and increment-certificate schedules. Only the schedule enum and the section/label/member triples differ, so the per-class fill bodies are pure data written out as code.

I want each constructor to register that data with a call on the base, something like reads(schedule, {{section, label, &BillCaptions::member}, ...}), so that the shared ScheduleReport::fill does the load and the puts. Pointers to members of BillCaptions keep the mapping type-checked without a lambda per entry. I could have kept fill() and wrapped the puts in a loop over a local table, but that still leaves a virtual override in every class for no reason. The base class is also the natural owner of "load, then fill captions". Because the constructors now name BillCaptions members directly, the base header probably has to include bill_captions.h. The per-file include in these sources then becomes redundant and can go. The class headers still declare fill() overrides, and those declarations have to go for the reports that no longer define one.

A few edge cases need care. DataReport6 still needs its paise-formatted amount, so it keeps an override that calls ScheduleReport::fill first and then puts label22 itself. DataReport14 previously passed bill.codeCategory to load(), which means the base fill must still forward codeCategory for Schedule::Increment, or reads() must carry that through. I need to check this before trusting the refactor. The order of puts inside each table follows the old order, so if the same label were written twice the last one would still win. DataReport2 maps officeLine to two labels, and that must still work.

A test should build each report, fill it with a BillCaptions that has a distinct value in every field against a fixture database, and assert that every listed label holds the expected field. It should also confirm that DataReport6's label22 shows the "#.00" amount and that the increment schedule still filters by code category.